Copying the graph to the clipboard is implemented inline in the real-time view: it renders the graph into a bitmap and hands it to the clipboard. Other views that show the same graph control probably need the same action. The graph should be copied through one shared path that lives with the graph itself, so every view behaves the same way.

Right now CRtmView::OnCopyGraph takes the graph's window and reads its client size. It builds a wxBitmap of that size and clears it to white through a wxMemoryDC. If a view object exists, it calls Draw on it with a rect covering the whole client area. It then opens wxTheClipboard, puts in a wxBitmapDataObject, calls Flush so the image survives after the app exits, and closes. None of that depends on the real-time view. It uses only m_graph, so the logic belongs on the graph wrapper, where the historical view can reuse it too, rather than being copied between views.

I'll move the body into a CopyToClipboard method on the graph wrapper. OnCopyGraph then only calls it, and the wxclipbrd and wxdcmemory includes can go from this file. The method has to keep the same edge cases: return early when there is no window, still produce a white bitmap when there is no view object, and do nothing if the clipboard fails to open. A test should check that the clipboard ends up holding a bitmap the size of the graph's client area. It should also check that a graph with no window leaves the clipboard untouched.